The engine's error messages are being moved to Swedish, but the message for blocks whose inclusions nest too deeply is still in English. It should read naturally in Swedish, with the limit and the block name still given, so that users see one language throughout.

OutputBlock picks the section name from kFixed for kinds 0 to 3 and uses the given name otherwise. When r.BlockDepth reaches kMaxBlockDepth, it throws an English EngineError that opens with "block <section>:" and then states the nesting limit. The neighbouring budget messages, such as ThrowTooManyInclusions and ThrowOverBudget, and the machine-file and job-file errors now read in Swedish. This one stands out as the last English text in that path.

I am rewriting the message rather than wrapping it. Swedish word order suits a message that opens with what went wrong, gives the limit in levels ("nivåer"), and ends with the block as "i blocket <section>". The machine-file messages already follow that pattern by putting the place last. The nesting condition, the inclusion budget check and the depth increment stay as they are. A test should build nesting that goes past kMaxBlockDepth and check the exact Swedish text, including the number and the section name. Any existing tests that match the English wording need updating.